A headless run loads the settings and logs samples, but it never watches the alarms that are configured for the two sensors. A run without a window should check those alarms on every sampling tick and report them. On a machine with no desktop session, reporting must not try to bring up a session bus.

Right now HeadlessRun::start builds a cl_Kelvano as a local, loads settings_ from it, and then drops it. Nothing else in the headless run can reach the store, so alarm limits are never read. My plan is to keep the store in a member, store_, and give the class an AlarmMonitor in headless mode. start loads the monitor from &store_, and tick feeds it the cycle after the status line is written. The monitor keeps a pointer to the store, which is why a local would no longer do. Both load and feed need the unit codes for sensor 1 and sensor 2, so I'll put that in a small units() helper rather than copying the expression into both places. I'll also expose alarms() so tests can inspect the monitor.

In headless mode the monitor already turns off the last-resort line. The part I want to avoid is QDBusConnection::sessionBus possibly starting a bus on a server. DesktopNotifier therefore needs an option to use only a bus that already exists, either from DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. When neither exists, it should fall back to fallBack(). Tests should check that with both variables empty the notifier falls back without touching D-Bus, and that a headless tick which crosses a limit raises an alarm.